When the tray's context menu stays open while the account list changes, for example because another account is removed in the meantime, choosing Relogin, Remove or a tray-account toggle acts on whichever account now sits in that row. The user can end up re-logging, removing or toggling an account they never picked. A command should act only on the account its menu entry was built for. If that account is no longer listed, nothing should change, and the caller should be told the account is gone so it can respond rather than silently doing nothing.

Today `apply_command` decides which account a command means only by the row number it carries. For Relogin and Remove, `account_at` looks up `command.index` in the current list and ignores a row past the end. The TrayAccount case passes `command.index` straight to `toggled_tray_accounts` and always reports a save plus a tray sync. That happens even when the row is past the end, which is why the existing test expects `save_sync` for 403 and 463. The root problem is that a row number is stable only while the list is. If claude-1 leaves while the menu is open, row 0 holds codex-1, and "Remove row 0" removes the wrong account.

I will have the command carry the id of the account its entry was built for. `Command` gets an optional `account_id`, and `apply_command_id` accepts one and places it on the decoded command. The lookup then searches by that id when one is present and falls back to the row only when none is, which covers commands that did not come from a menu this program showed. I prefer this to checking that the row's id still matches. Searching by id still works when the account has merely moved, as with claude-2 moving from row 2 to row 1. All three account commands share one lookup, and a miss sets a new `account_gone` flag. For TrayAccount I recover the row from the found pointer so `toggled_tray_accounts` keeps its row-based signature. Because `Command` now holds a `std::string`, its defaulted `operator==` can no longer be `constexpr`.

There are a few edge cases. An empty id is a present optional, so it matches nothing and reports gone. That is right for an identifier the shown menu never had. Past-the-end rows with no id now report gone instead of saving and syncing, so the tray case stops writing state for a nonexistent account. Unknown identifiers such as 85 still yield empty effects and no gone flag. The account list itself must never be modified by these commands.

Elsewhere, the menu builder needs a way to say which account an entry id belongs to. The Win32 side needs to remember what the shown menu was built for, so the WM_COMMAND handler can pass that id along. Whatever consumes `account_gone` in the caller still needs a look.

The tests pin this down in two places. In the broad table, the past-the-end cases 403, 463, 203 and 307 now expect exactly `account_gone`. A new table starts from the three accounts with claude-1 erased. Remove with claude-2 must target claude-2 at its new row, and Relogin with codex-1 must target codex-1. Commands built for claude-1 must do nothing, even though row 0 is occupied. Toggling codex-1 must leave only claude-2 shown, and an empty id must report gone. Each case also checks that `account_gone` holds exactly when no task and no tray change resulted, and that the account list is untouched.